Two benchmarks each carry their own copy of the same routine that reads the process's anonymous resident memory from /proc/self/status. One copy is named ResidentMb, the name the other benchmark uses for total resident memory. The measurement should live once in the shared bench support code under one clear name, so every benchmark reports "own memory" the same way.

In the journal benchmark, the local ResidentMb opens /proc/self/status, scans for the RssAnon line and returns it in MB. FillJournal calls it before a run and after the last line is in, to get grownMb. The converter benchmark has the same body as AnonymousMb, next to its own ResidentMb, which counts all resident pages via sysconf(_SC_PAGESIZE). So the name ResidentMb means anonymous memory in one file and total resident memory in the other, which makes the reports easy to misread. I am moving the one body into the bench support source as OwnMemoryMb, declared in its header next to CpuMs. That source needs <cstdio>. Its comment says why mapped files such as libraries, fonts and a book read through a map are left out: they are the system's file cache.

Here I delete the local function and call OwnMemoryMb in its two places. The converter bench keeps its total ResidentMb and PeakResidentMb, and uses OwnMemoryMb for startAnonMb and afterRuns. The numbers should not move, since the code is the same. On a system without /proc, or with no RssAnon line, the function still returns 0. What matters most is that the journal bench's grownMb still counts only anonymous pages and not the book's mapped pages.